When a data file grows, either through an explicit extend or because a resize finds the header larger than the file on disk, the blank pages are written and flushed in one call, and any failure is treated the same way. The file is cut back to its old length, the failure is logged, and the caller carries on. That is fine for a failed write. It is not fine for a failed flush, because after one the kernel may quietly drop unwritten pages and report later flushes as clean. A failed flush during growth should halt the server, just as it already does in the periodic flush of all files, and the message should name the file, database, group and file number.

Today `fil_file_extend` and the growing branch of `file_resize` call `os_file_write_blank_pages`, which fills the range chunk by chunk and then calls `os_file_flush` from inside `fill_chunks`. The return value folds both steps into one. So when it returns 0, the file code cannot tell whether a write failed, where undoing the growth with `grow_undo` and reporting failure makes sense, or whether the flush failed. For a failed flush the undo is misleading: the file may hold pages that were never made durable, and a later successful flush proves nothing. Only `fil_flush_all` handles this correctly, by calling `util_fatal_exit` with a formatted message.

I will give `os_file_write_blank_pages` an extra `flush` argument that defaults to 1, so other callers keep the current behaviour, and pass it through to `fill_chunks`. The two grow paths will pass 0. They keep the existing write-failure handling unchanged and then flush on their own, halting if that fails. I could have had the fill routine return a distinct code for flush failure instead. But an int that callers already read as success or failure would make a three-way result easy to misread at other call sites, and a separate flush step keeps the decision in the file layer.

The fatal-exit logic in `fil_flush_all` moves into a helper, `flush_or_halt`, which takes a caller name, db id, group id and the file. All three sites then produce the same message shape with their own prefix. `fil_flush_all` keeps skipping files that are not open. In the grow paths the file is already being written, so no open check is needed. `f->size` is only updated after the flush succeeds, though that hardly matters once the process exits. The helper needs its explanatory comment. The existing comment about cutting the file back belongs to `grow_undo`, so I have to make sure it stays attached to that function.

The existing death test already pins the `fil_flush_all` message. I will add a case that sets `os_fault_seam.fail_flush_at = 1` and calls `fil_file_extend(5, 0, 0, 8)`, expecting exit code 255 and the "fil_file_extend: flush of data file ... (database 5, group 0, file 0) failed" text. This shows the extend's own flush is the first flush reached and that it halts instead of returning 0. The resize path probably deserves a similar case later.